Test-only hooks and process-spawning code are scattered and duplicated. The data disc writer carries its own test code inline: one hook runs an external program just before the commit, the other flips a byte of a marker in the written image before verifying. Each brings its own spawn-and-wait and file-scanning logic into production code. The test support code also has several hand-rolled copies of spawning a child, waiting for it and searching PATH. I want the writer to keep its behaviour but delegate to one shared hook module, and the tests to spawn programs one way.

Right now the data disc writer defines BeforeWriteForTest in its anonymous namespace. It reads QUELT_RECORDER_TEST_BEFORE_WRITE, and if the variable is set and not empty it posix_spawns that program with environ, waits for it, and ignores any failure. CorruptForTest is defined outside the anonymous namespace, so it has external linkage. It reads QUELT_RECORDER_TEST_CORRUPT, opens the image read-write and scans it in 1 MiB blocks. Consecutive blocks overlap by the marker length minus one so that a marker straddling a boundary is still found. It flips the marker's first byte and stops. It gives up if the file can't be opened, if the marker is not smaller than the block, or at the end of the image. Because of these hooks the file needs spawn.h, sys/wait.h and its own environ declaration.

I plan to move both hooks into a dedicated TestHooks unit and call TestHooks::BeforeWrite just before the -commit and TestHooks::CorruptWritten on the written path at the start of verifying. I prefer a shared module over keeping the functions local, because other writers, such as an audio path, probably want the same hooks. CorruptForTest's external linkage suggests it may already be called from elsewhere, and that still needs a look so every caller switches over. Once the hooks move, spawn.h, sys/wait.h and the environ declaration can go from this file. fcntl.h and unistd.h stay for now. I'll check whether anything else still needs them.

The moved code should keep the exact semantics the tests rely on. That means the same two environment variable names, an empty value treated as unset, and the block-overlap rule. A marker found only across a boundary must still be flipped once. A marker at the very end must be handled, and a short final read must end the scan.

On the test side the same cleanup applies. WatchedProgram moves into the shared QueltTest support and gains a program-start description with an optional folder via posix_spawn_file_actions_addchdir_np. It also switches to posix_spawnp, so RunReader no longer walks PATH by hand. That should behave the same, since both search the PATH our own process has. RunIn becomes a call to RunProgram with the folder. One difference needs checking. RunIn used to return -1 if the spawn failed or the child didn't exit normally. RunProgram throws when posix_spawnp fails, and how ExitCode reports a signal-killed child still needs a look.

Tests should pin down several things. Setting the corrupt marker makes --verify fail with ExitCode::Verify, including when the marker straddles a 1 MiB boundary. The before-write program runs after layout and before data is read, so a changed source is detected. RunIn runs its program in the given folder and returns its exit code.